The skin list control currently needs a model code and looks up in the model table itself to decide how PM and PE parking recordings appear in the type column. It should no longer depend on the model table. Instead, whoever owns the list should tell it how to mark parking recordings for the current model. Every caller, including the list's tests, should keep getting the same spelling and colours as today.

Today `ListCellStyleFor` takes an `int modelCode`. From it, it calls `ModelMarksParkingFiles` to decide whether PM and PE are spelled out or both shown as P. It also compares the code against `MODEL_5100FHD` to choose between motion green with event red, and motion purple with event green. `CSkinListCtrl` holds `m_nModelCode` and passes it through. So the skin layer reaches into the model table, and the `MODEL_5100FHD` check is hard-coded rather than coming from that table. The scope and radio-button widgets are being cut loose from the model table in the same way. I'll give the list a small value describing the two behaviours, spelled-out codes and motion-green, and let the dialog and other owners fill it from `ModelMarksParkingFiles` and `ModelShowsParkingMotionGreen`.

I could pass two bools, but a named struct keeps call sites readable and the member self-describing. This test file must stop setting `m_nModelCode`. A local `marksOf(model)` helper builds the marks the player would use, so the existing `TypeCodeStyles` cases still hold the expected colour and text per model. The helper also works with the marked-rows fixture. The table-driven cases should still cover the 5100FHD colour swap and the spelled-out models.